The reader refuses MIDI files whose only oddity is a meta event with a text type in the reserved range 0x08–0x1F, such as program name (0x08) or 0x0A. Other MIDI readers accept these, so real files like TheEntertainer.mid and Levels.mid get refused when they should be mirrored. Only meta types with the top bit set should be rejected.

Today the meta-event branch of the walker reads the type byte and returns false when the type is in 0x08–0x1F or is 0x80 or above. It skips the length-prefixed body only after that check passes. The low range is valid: those types are text-like or reserved text, and their length prefix makes them just as easy to skip as any accepted type. The only real structural limit is that the type byte must not have the top bit set. So I'm narrowing the condition to type >= 0x80 and leaving the length and skip logic alone. I'm not adding a list of allowed types, because that would just reject the next unknown-but-harmless type.

Tests have to follow the new rule. The copier's accepted-meta test should mirror 0x08, 0x0A and 0x1F events byte for byte. The refusal test should keep only 0x80, 0xA0 and 0xFF. Any fixture that uses 0x08 as its "broken" input needs to switch to 0x80. The shared-files test should check that the two named real files now end up among the written outputs.